Starting the program a second time on the same display opens a second window. It should hand its arguments to the window already running instead. That window comes to the front, switches to the named language and, when a single language argument is given, checks the clipboard. Separately, pressing a button's accelerator key repeatedly drops presses because of Qt's delayed click. Each press should run the command once, immediately.

Today main builds its own argument list and always constructs a TForm1, so a desktop shortcut that passes a language opens a new window every time. The header has SetLanguage, but nothing lets a running form accept a later launch. I am adding a public AnotherLaunch that takes the forwarded arguments. It calls BringToFront unless FClosed. It ignores the arguments when they are empty, when a modal dialog is active (QApplication::activeModalWidget) or while FWorking. Otherwise it switches language through LanguageItemClick only if the name differs from FLanguage, and starts the clipboard check only when there is exactly one argument, as a fresh launch with that argument would. It also returns early if FClosed, so a closing window does not come back. main wires it to the single-instance listener after the form exists.

For accelerators, eventFilter currently calls setFocus followed by animateClick. Qt delays the click, each new press restarts the delay, and presses made in the meantime are lost. I am adding PressButton, which runs the command at once and keeps the button drawn down for a short time using FPressedButtons and an FPressRelease timer. The list holds QPointers because a dialog button may be deleted before the timer fires. The same path handles an unambiguous QShortcutEvent on any QAbstractButton, dialogs included. An ambiguous one still only moves focus, as Qt does. Tests should check that every press of a rapid sequence fires the command, and that AnotherLaunch is ignored during a dialog.